The database service has four gaps. A statement that runs long, or waits on a lock, cannot be ended when the service shuts down, so the service's thread stays stuck. A query builds its rows as a JSON tree and serialises it again, so large result sets sit in memory several times over. A query given several statements is not refused clearly. Script failures do not say which statement failed. Shutdown should end the running statement promptly with a DB_ERROR and make later ones fail at once. Query replies should keep their current shape, and clients should get clearer errors.

Today `exec`, `execX` and `query` all call `run` with two booleans, `execX` and `query`. They hand the connection a `json::array` for results and a plain error string. The reply is a `json::object` holding "connection", "info" and, for a query, "results", and `endMoved` serialises it. Any failure becomes a 500 DB_ERROR with the layer's text. The two booleans also allow a combination that means nothing, execX and query together. The failure path has no room for anything but a string.

The shutdown problem comes from threading. Requests run one at a time on the service's thread, and nothing outside that thread can reach the connection that is busy. So I am adding a `terminate` override. It takes `connectionsMutex`, sets a `terminated` flag and calls `stop` on every open connection. The header contract says `stop` ends a running statement promptly, including one waiting for a lock, and makes later ones fail at once. That gives the statement in flight a DB_ERROR instead of an indefinite wait. A connection opened after `terminate` would escape that loop, so `getConnection` checks the flag and stops the new connection before registering it. The header says the flag is set under `connectionsMutex`. I still need to confirm that `getConnection` reads it while holding the same lock. I also need to look at who calls `terminate` on the base service, and from which thread.

I am replacing the booleans with `HDatabaseRunMode` (Exec, ExecX, Query), and the error string with `HDatabaseFailure`, which carries a kind, a description and a statement index. With the failure kind, a query whose text holds several statements gets its own 400 SQL_MULTIPLE_STATEMENTS. Its details point at "sql", not at the connection string, because the request is at fault, not the database. For a script failing beyond its first statement, I add a "statement" field to the DB_ERROR body. Both paths log a warning with the request name.

For memory, the connection now writes the rows straight into a `std::string` as JSON text. I considered keeping the `json::object` and parsing the rows back in, but that brings back the copies I am trying to avoid. Instead, `endQuery` builds the small head by hand: the serialised key, then "connection", "info" and the opening of "results". It appends the closing braces to the moved-in rows and writes the two pieces. The result must match byte for byte what Boost.JSON would have produced for the whole object, so clients see no change. The key goes through `json::serialize` so it is escaped the same way.

Binding gains `{"$blob": text}` values. Bad base64 should be rejected as a parameter error before anything runs, so `run` calls `blobsAreValid` right after reading `bind` and answers through `errorParam`. For execx this check covers each inner array. Separately, `installDrivers` calls `hardenEveryConnection` once, probably inside the existing once-only block, so every SQLite connection opened afterwards gets the settings the header lists.

Tests should pin down several things. A query reply must be byte-identical to the earlier serialisation, including a key that needs escaping. Calling `terminate` from another thread during a statement blocked on a lock must end it promptly with DB_ERROR. Any later statement, on any connection including one opened after `terminate`, must fail at once. A query with two statements must give 400 SQL_MULTIPLE_STATEMENTS. A malformed blob must give a parameter error on "bind". An exec script failing at its second statement must report "statement": 2, and the first statement's effect must remain.